When a batch of discs is cut row by row, every kept piece goes into one list in the order it was kept, and that list is then drawn backwards. Kept stores are full-coverage runs. Each one is the first kept piece over its pixels, and no two of them overlap. They could be drawn on their own, before the other pieces. Today nothing lets the drawing side tell them apart from the rest. What is wanted is to keep stores and other pieces separately while still drawing every pixel the same as now.

Right now RowCut holds a single array, pieces, along with pieceCount and pieceCapacity. Keep appends to that array, and KeepPixel in this header writes into it directly when it has room. A store is a run at coverage 255. When one is kept, everything earlier over its pixels has already been cut away, and later stores do not overlap it. So stores do not need to take part in the backward walk at all. I split the list into two RowPieces: stores for full-coverage runs and others for everything else, the latter kept in order. Keep now takes the list to append to. RunCutter is given the list to use when it is built from the coverage. In KeepPixel, a single pixel is never a store, so it goes to others. When others is full it falls back to KeepSpan, the same way it falls back today. StartCutRow has to clear both counts. I also update the header comment so it says stores are drawn first and the rest are drawn backwards.

I still need to check the drawing code and anything else that reads pieces or pieceCount. They probably need to draw stores first and then walk others in reverse. The tests should check two things. The first is that a span keeps only stores or only others, with the expected pieces in each. The second is that a pixel under a store or outside the view adds nothing. A new row should start with both lists empty. Test teardown must free both arrays.